BSTR ownership is handled several ways across the layers. The current owner class only builds a BSTR from program text and lends it out. So code that receives a BSTR still keeps it in a raw variable, converts it to text and calls SysFreeString by hand. Examples are the DAO error-description helpers, the marshalling code with its own separate owner, and a test-only wrapper. Each copy is another place to leak or double-free, especially on early returns. I want one owner that every layer can use for every BSTR it makes or receives, whether it came from text, was handed over, or filled an out-parameter.

Today OwnedBstr has one constructor, which takes a string_view, converts it with BstrFromUtf8 and throws std::bad_alloc on null. It also has get(), moves, and a destructor that calls SysFreeString. It has no empty state apart from being moved from, and no way to take in an existing BSTR or to fill one from a COM getter. That gap is why LastErrorText and DescriptionFromErrors declare a raw BSTR, pass its address to get_Description, call Utf8FromBstr and then free it by hand. It is also why the marshalling code keeps a ComBstr with its own Out() and destructor.

I'll widen OwnedBstr rather than promote ComBstr. OwnedBstr already has the text constructor and move semantics that callers rely on. It needs a defaulted constructor with bstr_ initialised to nullptr, and a static Adopt for a BSTR the caller already owns. FromComVariant needs Adopt to take Source.bstrVal before resetting the VARIANT. It also needs Out(), which frees whatever is held before returning the slot, so reusing a holder for a second getter call does not leak. Detach() handles the rare hand-off back to a caller, and Text() returns Utf8FromBstr of the held value, so callers stop including the text-conversion header themselves. I'll route all freeing through a private Free that skips null, and mark the small members noexcept. Adopt and Detach get [[nodiscard]], because dropping their result loses or leaks a BSTR.

Edge cases: Adopt(nullptr) must give an ordinary empty holder. Text() on an empty holder should give "", which DescriptionFromErrors depends on before checking text.empty(). Out() on an empty holder must be a no-op free. Self-move-assignment is already guarded. The header needs <string> for Text().

The callers follow. Both DAO error helpers switch to an OwnedBstr with Out() and Text(). FromComVariant adopts the BSTR, and ComBstr's definitions go; its declaration and any remaining users probably need a look. The fake-world tests drop their local Text struct in favour of const OwnedBstr values and get(). A default-built holder supplies the null BSTR. Tests should pin down that Out() frees the prior value and leaves the holder null, that Detach empties the holder, that Adopt(nullptr) and default construction give a null get() and an empty Text(), and that Text() round-trips non-ASCII UTF-8.